When Export Plus starts a run, it first checks that the server answers before anything is deleted. If the server accepted the connection but has stopped replying, the window just shows an hourglass until the request times out. The window does not say what it is waiting for, and Esc and Close do nothing useful. The user should be able to see that the check is waiting. Esc should give it up and leave the window open with a status that says so. Close should give it up and close the window.

Today cmdExport_Click does the RootDSE bind inline under an Hourglass. If the bind throws, it checks StopSignal to tell a stop from a failure: a stop is logged as a stopped run, and a failure is logged and shown through ShowBindErrors. Nothing routes Esc to that bind, and the window is not told what is going on, so a directory that accepts and never replies leaves the user stuck until the request gives up by itself. The browse window already has a way out of this. An EscapeWatch is published through gCollectionEscape, and the directory wait hook serves it, so Esc ends the waits.

I'll move the bind into ServerAnswers, which returns true when the server answered, and reuse that mechanism instead of inventing a separate cancel path. ServerAnswers sets a status label, lblStatus, beside the buttons and paints it at once. It installs an EscapeWatch as gCollectionEscape for the duration and restores the outer watch afterwards. It then records any ComError to handle after the watch is gone. The watch learns a second trigger, a button (alsoStops, set to cmdClose) whose click counts as Escape, plus a flag saying it was that button.

Closing the window through the title bar has to work too. The window therefore keeps serverCheck_ and overrides closeEvent: while a check runs, it marks the watch pressed and stopClicked and ignores the close. The window should then close once the bind has returned. Choosing a server clears the status.

The test should use a proxy that stops answering after the connect. It should check that the status text is painted while waiting, and that Esc ends the check well before the 120 s request bound, with a status saying so and the window open. A Close click should close the window. In both cases there should be no box, nothing deleted, and one log line.